Drawing in the software D3D9 device spends more time than it should in two common cases. Pre-transformed (XYZRHW) vertices are fetched through the general vertex path and then converted into screen form. Alpha-tested fast spans cannot use the four-pixels-at-a-time shading path. Both paths should get faster, and the rendered output must stay exactly the same, including the colours and texture coordinates that vertices get by default.

Today `Device::Draw` handles pre-transformed vertices by calling `FetchVertex` with `wvp` and then passing the result to `ScreenFromPretransformed`. `FetchVertex` branches on `layout.pretransformed` for every vertex. It fills a `ClipVertex`, which `ScreenFromPretransformed` then copies field by field, and the texture coordinates with a memcpy. The matrix is never used on this path. I want a dedicated fetch that writes straight into the `ScreenVertex` held in `screen[i]`. The texture-coordinate loop, including its one-dimensional rule that leaves v at 0, moves into a shared helper so both fetches read coordinates the same way. This also takes the pretransformed branch out of `FetchVertex`. The new fetch has to supply the defaults a `ClipVertex` used to carry when diffuse or specular is absent. I still need to check those defaults, and I expect opaque white and 0. Any other callers of `ScreenFromPretransformed` also need a look.

For the alpha test, `BuildDrawState` already fills the 256-entry `alphaPass` table. From that table I derive a single threshold: the lowest alpha when the passing alphas form one run up to 255, 0 when there is no test, and -1 otherwise. The fast span can then shade four pixels at once when the threshold is valid. A test should check the threshold for no test, for GREATEREQUAL, for LESS (which must give -1) and for NEVER. It should also check that pre-transformed vertices without diffuse or specular come out unchanged.